When a document is opened, its metadata records the size of the file it was read from. That size is later handed to the writer as the bound under which the reader's check of the XMP packet still holds for an unchanged packet. But the file's size is the wrong measure. What matters is the least size of a document, as the writer writes it, in which the reader would read that same packet again. The metadata should record that figure instead, so saves of untouched packets rest on the right bound.

Today `DocumentMetadata` takes a `checkedFor` value and keeps it in `fPacketCheckedFor`. The comments call it the size of the file whose reading checked the packet's cost. `OpenDocument::Open` fills it from the size out-parameter of `ReadDocumentFile`. `ForWrite` passes it on as the packet's `fCheckedFor`, but only while `fXmpRevision` is 0, and 0 otherwise. The flaw is in what the number means. The writer lays a document out its own way, so the bytes of the opened file say little about the size at which the reader finds this packet again. A bound taken from the file's size can be too loose or too strict for what the writer compares it with.

My plan is to record the reader's own answer. `ReadDocumentFile` should report the least size of a document, as the writer writes it, in which it reads this very packet again. That report is the `packetNeeds` I will store. I could keep the old name and only change what `Open` passes, but `checkedFor` would then still suggest a file's size. So I am renaming the parameter through `OpenDocument`'s constructor, `Made` and `Open`, and the member to `fPacketNeeds`. I am keeping the accessor `CheckedFor()` and `fCheckedFor` on the written packet, since they mirror `WriteDocumentFile`'s `packetCheckedFor`. Their comments need rewording to match. What `ReadDocumentFile` reports through that out-parameter still needs a look, to confirm it really is this least size.

The 0 cases stay as they are. The value is 0 for a packet never read from a file, and 0 once the packet has changed. A test should open a file, leave the metadata untouched, and check that `ForWrite` gives the reader's `packetNeeds` rather than the file's size. A second test should edit the metadata and expect 0.